Stored (background-rendered) frames are read back into images, and this now happens on more than one thread at once: the preview reads them, and so does every export composer, each filling a frame of its own. The reading code still assumes only one such read runs at a time. As a result, two reads can collide and give wrong or corrupted frames, and a frame's native data can change under it after it has been loaded. Stored frames must load correctly from any number of threads at once, without forcing the export composers to wait for one another.

Today `loadStoredFrame` reads the stored file into the member `m_decodeBuffer` while holding the store lock. It then decodes with the member `m_dvDecoder` or `m_jpegDecoder`. Last, it calls `setNative` on the image with a pointer into `m_decodeBuffer`. The class comment says this is fine because the call runs under the lock of the frame it fills, and that lock serialises the decoders. That holds only while a single frame is ever being filled. Export composers each compose into their own frames, so each holds a different frame lock. Two composers, or a composer and the preview's `videoAt`, can therefore be inside `loadStoredFrame` together. They then share one decoder state and one read buffer. There is a second problem too: the native data an image keeps points at that shared buffer, and the image outlives the call. The next load, from any thread, overwrites what an earlier image claims as its native frame.

I can see three ways to fix it. The simplest is a mutex around decoding, but that serialises the composers, which exist precisely to run in parallel. Thread-local decoders would tie the decoders' lifetime to threads that come and go with each export. A fresh decoder set on every call would pay the codec setup cost for every frame. So I'll use a small pool instead. A private `Decoders` struct holds a DV decoder, a JPEG decoder and a read buffer. A RAII `DecoderLease` takes a spare set, or makes a new one, when the call starts, and hands it back to `m_spareDecoders` when the call ends. Its mutex is a leaf: it is held only to pop or push a pointer, never while the store lock is held and never across decoding. The pool never grows beyond the largest number of calls that ran at once. Each set's buffer keeps its size from its largest read, so later reads rarely need to grow it. Because the lease gives its set back in its destructor, every early return is covered: a bad length, a short read, a size mismatch, an unknown kind or a failed decode.

The native data has to become the image's own copy. The buffer goes back to the pool and may be reused at once, so an image pointing into it would see another frame's bytes. I'll switch both the DV and JPEG paths from `setNative` to `copyNative`. That costs one memcpy of the compressed frame per load, which is small next to decoding. I still need to check that `ZRImage::copyNative` exists or add it, and to look at the other callers of `setNative` for the same aliasing. The header's comments need updating as well: the class comment on concurrency and the `loadStoredFrame` doc, which should say the stored data is copied into the image rather than lent from a decode buffer.

Some behaviour stays as it is. The length check against height times stride still runs, the read still happens under the store lock, and the DV kind with `keepDVPixels` still skips the pixel decode but keeps the native data.

A test should run an export with several composers and again with one, over a project whose colour changes partway through. The preview should show the right frame each second: blue for the second second, red for the third. If loads were crossing between threads, the wrong colours or corrupted frames would show up there.